When a player file cannot be read, the game moves it aside under a numbered name before writing over it. This breaks in two ways. Numbering stops at six digits and then starts again at 1, and entries already in a handed-over folder can carry higher numbers. The player's own newest copies can then be the ones pruned. And where the system refuses a rename that cannot replace an existing entry, moving the file fails and the game writes over the damaged file anyway. A damaged player file must never be lost, whatever the folder holds or the system allows.

Today `KeptFileNumber` recognises a kept copy only when the name is the prefix followed by one to six digits, and it parses that into an unsigned. `kLargestKeptNumber` is 999999, and the number after it is 1 again; the existing test even asserts that wrap. The cost is simple to see. If a folder already holds `list.plrs.!.unreadable-999999`, the player's next copy becomes `-1`, the lowest number there. Pruning by number then treats the player's newest copy as the oldest. Names past six digits also fall outside the scheme entirely, and a name like `-007` parses as 7 even though the game never writes it that way.

My fix is to keep the number as a decimal string, with no leading zero and any length. `KeptFileNumber` returns the digits, or an empty string for any other name. `IsLowerNumber` compares by length and then lexically. `NextNumber` adds one and grows by a digit instead of wrapping. With this, even a 210-digit folder name is just a large number, and the player's copy goes one above it. I considered a wider integer type, but any fixed width can be planted past, so strings are the only choice that never wraps. Only regular files so named count as kept copies and are pruned. Folders, links and FIFOs of those names still push the next number up, but they are never touched, opened or followed.

The second problem is the rename itself. `Rename` must never replace an existing entry, and some file systems and sandboxes refuse renameat2 with EPERM, ENOSYS or EINVAL. When that happens `KeepAside` fails, and nothing stops the caller from writing the new file over the old one. The fallback order is a hard link to the new name and then removal of the old name. Failing that, a copy into a freshly created file, made durable on disk before the old name goes. The copy is capped at `kLargestCopiedFile` (64 MiB), because a larger copy would slow a start and could fill the disk.

If every way fails, the file must stay whole, and nothing may replace it for the rest of the process. A process-wide, mutex-guarded set of held-back paths records this. `IsHeldBack` exposes it, and `WriteAtomic` refuses those names. A missing file or a link is not held back, since nothing of it could be lost. The player-file layer must follow suit: `KeepPlayerFileAside` should return bool, and its callers probably need a look so they don't assume success.

Some edge cases to handle. The write path itself renames, so when every rename is refused the write fails, while the keep can still succeed by link or copy. A failed copy must leave no partial file behind, and no temporary file may be left in the folder. The copy loop has to retry on EINTR and handle short writes.

For tests, I'm replacing the wrap assertion. One test plants odd entries and very high regular files (999999, numbers past 64 bits, 200 nines) next to a high-numbered folder. It checks that the player's copies are numbered above them all, that only the player's newest three survive, that the tree is otherwise unchanged, and that no FIFO was opened. The list of names that never count becomes `-x`, `-`, `-0`, `-007`, `-1x`, another file's prefix and a tmp name. Another test runs under a seccomp filter that refuses chosen calls (renameat2, every rename, links, in combinations, with EPERM, ENOSYS or EINVAL), with and without a file too large to copy. It pins down whether the file was kept, held back or written, that `Rename` never replaced `taken`, that the kept bytes match, and the exact number of folder entries.